The message pages for Inbox and Sent Items open whatever file name the request gives, as long as it sits in the right folder. That folder may be writable by another account. A link planted there to one of the user's private files gets read and shown. A named pipe stalls the read. The index, the folder's lock file and files no index line names are also served. Only message files the index or log lists should be served, and only when they are regular files. Anything else should be a missing message.

Large messages are a second problem. Up to 16 MiB of text is turned into HTML on the window thread. That page should be built where the file is read. It should also have a size bound and say so when it is cut.

Today `GetInBoxMessage` (and its Sent Items counterpart) takes an id, checks that it names something inside the folder, reads the file and hands back a `StoredMessagePage` carrying `Path` and a `Html` string. The fixture's `Message` helper returns `page->Html` directly. The hostile-id test only proves that `..` style names can't leave the folder. It says nothing about what lives inside the folder. A symlink named `26120101.in` pointing at `~/private/id_ed25519` passes that check and is followed. A FIFO is opened and blocks. `in.idx` and `Tidepost-data.lock` are plain names inside the folder, so they are served too.

I'll tie serving to the index. An id is served only if an index (or OUT.IDX) line names it, matched case-insensitively. The test expects `26010101.IN` to find `26010101.in`. The file must also be read as a regular file of the folder: open without following a final link, and reject anything that is not `S_ISREG`. I shouldn't stat and then open separately, since the file can be swapped in between. Opening with no-follow and non-blocking flags, then checking the opened descriptor with fstat, covers both the link and the pipe. Just filtering on the `.in` suffix would still let a planted link or a stray unlisted file through, so the index lookup is needed anyway. It also rules out the index and the lock without special cases.

Every refused case must look exactly like a missing message: the same `NotFound(inbox + "/" + id)` text. There should be no queued error and no message box. Otherwise the page would reveal whether a link exists or where it points. The secret's directory is made 0700 in the test, but that must not matter. The file must never be opened through the link at all, and the page must never contain "SECRET".

The second part is moving the HTML building off the window thread. The reply will carry bytes (`Page`) already built in the worker that reads the file. The fixture then decodes them with `f.Os.Codec.Decode`. Building the page means escaping `<>&"` and turning CRLF/LF into `<br>`. I'll move that into one function, `MessagePageBytes(codec, text, bound)`, that both the worker and the test can call. The bound comes from a constant, `kMostMessagePageBytes`. When the escaped output would pass it, the output stops at an entity boundary and the cut notice "<br><br>[The message is longer than one page holds: it is cut here.]" is appended. An 8 MiB run of `&` expands fivefold, so it hits the bound. The page must end with a whole `&amp;` followed by the notice, never a half entity. Its size must stay at most the bound plus the notice.

Other callers follow from this. The Sent Items fixture switches to `Page`. The existing "comes back as HTML" tests now need index lines, or they'd get "not found". The HTTP request handlers for `/REQUESTRXMSG` and `/REQUESTTXMSG` must go through the same lookup, so `ListMessages` is needed in those tests. The `decode.js` read there probably needs the same no-follow treatment, which I still need to check. The address book's backup and book writes are being changed the same way alongside, and its full-disk test moves from a `/dev/full` link to a failing-staging helper, since links there will no longer be written through.

The tests should pin down several things. For each hostile case (listed link, listed pipe, index, lock, unlisted file), the result is the not-found text with no secret in it. A listed file and its capitalised name are both found. Nothing is queued or shown. For size, a nearly 16 MiB message's page must equal `MessagePageBytes` output exactly. The window thread's CPU time spent answering must be under a quarter of what building the page costs it, measured with `CLOCK_THREAD_CPUTIME_ID`. Finally, the all-`&` file must be cut as described.